The conformance suite shows a check's answer differently in each output. The HTML page masks it, cuts it to the first few kilobytes and says how long it really was. The printed FAILED line and the JUnit file carry the whole answer. The JUnit file also carries it as raw bytes, so an answer with control or odd bytes can leave the XML ill-formed. Each check also keeps its whole answer in memory, so a server that answers tens of megabytes to every read makes a run heavy. All three outputs should show the same masked, cut, display-form start of the answer, followed by the same length note.

Today the page is the only careful output. `answerCell` masks the stored answer with `journal::maskCardData`, passes the first `kShownAnswer` bytes (4096) through `toDisplayForm`, and appends " … (N bytes, the first 4096 shown)" when the masked bytes ran longer. `kShownAnswer` is private to this file's anonymous namespace. `writeConformanceJunit` takes another path. For a failing check it pushes `c.checked + ": " + c.answer` and a masked copy, both whole and both as raw bytes. A control byte in an answer then lands directly in the XML. The printed line in `runSuite` uses `script_run::shown` but does not cut. Behind all of this, `Check::answer` holds whatever came back, however large.

I want a single definition of "the answer as outputs show it" that all three outputs call, so they cannot drift apart. One function masks and cuts, and a second one produces the length note. They are separate because the page escapes its text as HTML while the line and the JUnit file use `script_run::shown`. Each output applies its own display form to the shown bytes and then appends the note. `kShownAnswer` moves to the shared header next to `Check`. That header also gains a kept limit a little above the shown one, and the run code cuts each answer to that kept limit while recording `answerSize`. Storing the whole answer and cutting only at output time would not fix the memory cost.

Order matters for masking. I mask first, then cut. The kept bytes run 1024 past the shown bytes, so a card number or track that starts before byte 4096 and runs past it is still recognised and masked whole. Cutting at 4096 before masking could leave a partial number that the masker no longer sees. Because the stored answer is already truncated, the note cannot use the stored length. It uses `answerSize`. Some checks set `answer` directly without going through the keeping path, for example the "offered" text, and their `answerSize` may stay zero. For that reason I take the larger of `answerSize` and `answer.size()`. When that size is within `kShownAnswer`, the note is empty.

In the JUnit file I give both the unmasked and the masked failure text in display form, with the note after each, and `writeJunitReport` still chooses between them by `masked`. In display form each byte becomes a plain character, which keeps the XML well formed. On the page I pass the note through `html()` as well. The run code drops its direct use of `journal::maskCardData` and calls the shared pieces instead.

Tests should check three things. A failing check whose answer holds control bytes should produce a JUnit file that an XML reader parses without error. An answer longer than the shown limit should appear in the page, the printed line and the JUnit file as the same first 4096 bytes followed by a note giving the full length. A card number that crosses the 4096 boundary should be masked in every masked output.